Today the sessions reach builds only through the application model, which forwards every build call to whatever build side was set. This leaves the model full of pass-through methods that each check for a missing build side. Opening the Build settings from a build request also goes by way of the model's session host. The goal is for each session to be handed the build side directly when it opens, and for the views that need it to be given it too. The build side should also be able to open the Build settings itself.

Right now BuildController implements SessionBuilds, and the app model also implements the same calls. The model forwards each one to m_builds, or returns an empty value when none is set: runningBuilds, stopBuild, buildCard, performBuild, canPerformBuild, buildNext and the rest. So a session asks the model, and the model asks the controller. The BuildRequests that the controller creates opens settings through a lambda that calls app->openSettings(SessionHost::SettingsPage::Build). This ties the build side to the model's host role in one more place. The forwarding layer exists only because sessions have no direct handle on the build side.

I'm replacing SessionBuilds with a BuildCommands interface. Every method except runningBuilds and stopBuild gets a do-nothing default, so fakes override only what they follow. It has a protected non-virtual destructor, because nobody deletes through it. The model's setBuilds then takes a BuildCommands* and hands it to each session as it opens, both the open one and those still running. Its forwarding overrides go away. I'm also shortening the names now that the interface itself means "build": buildCard becomes buildThis, performBuild becomes perform, and canPerformBuild becomes canPerform. The controller's buildCard already calls m_requests->buildThis, so the names now line up. ways() moves into the interface block with the other overrides. I'm adding openBuildSettings, which emits m_app.settingsRequested(SettingsTab::Build), and the BuildRequests lambda calls it through this. Whether settingsRequested and SettingsTab exist on the model as I expect still needs a look.

One catch is the name clash. The controller already exposes buildWays() returning BuildWays&. The interface's ways() returns SessionWays*. I'm renaming the accessor to copiesAndWays() and noting that ways() reaches the same object as the sessions see it. Every caller of buildWays() needs updating. I'm also cleaning out the duplicate includes and the split qh namespace in the .cpp. The new AgentAnswers include is presumably needed by answerAgent.

Besides the callers of buildWays, ProjectSession, the command list, the views, the test fakes and anything else that names SessionBuilds or the old method names has to move over. Tests should pin a few things down. A session opened before setBuilds, and one opened after it, should both reach the controller. Clearing the builds should leave sessions calling nothing. A fake that overrides only runningBuilds and stopBuild should still compile and report canPerform as false. A build request's settings callback should emit settingsRequested with the Build tab.